The C++ sources do not match the project's formatter settings. There are stale line breaks and include orders that a wider column limit would not produce. Running the formatter produces a noisy diff. Reformat the code so it is formatter-clean, with no change in behaviour.

In gene_blocks, the width expression is wrapped to suit a narrower column limit. The condition sits on its own continuation line and the ternary branches are indented beneath it. Under the wider limit now in use, the formatter wants the conditional to begin on the declaration line. The std::min arguments and the `: 1` branch then align under it. The same drift appears in other files. Signatures and calls that now fit on one line get joined. Lines that now run over get split. Includes get re-sorted, such as <functional> after <cmath>. The cleanest fix is to run the formatter over the tree rather than hand-editing each spot. Hand edits would drift again.

Nothing semantic changes here. The width is still the block elements divided by n_cells (at least 1), capped at n_genes (at least 1), and it is 1 when n_cells exceeds block_elements. Tests need no change. Existing tests should pass unchanged, and a formatter check in CI would pin down the formatting.